The repeater test in PointsImport builds its page fields (the kept G2_G, the newly examined G1_G and the swapped G2_G) with the grade trailer starting two columns too far right. The stored weight and points therefore do not sit in the columns the importer reads, so the test does not really exercise a repeater's kept page being carried over byte for byte. The fixtures should place the trailer exactly where a graded page keeps it, so that the test checks the real layout.

Each page fixture pads the point columns with leftJustified(65) and then appends a trailer such as "F 20 42,75320,000", 19 characters long. That makes the field 84 characters long. The exemption fixture used alongside it elsewhere, "F" padded to 68 plus "   0,00x 0,000", ends at 82, with the flag at column 76 and the weight in columns 77-82. The requirements test's comment names the same columns: the weight graded with sits in 77-82, or, when those are blank, the weight in 66-68 is used. With padding 65, " 20" lands at 68-70 and the last six characters end at 84. A parser reading 66-68 and 77-82 gets fragments such as "F " and "5320,0" instead of 20 and "20,000". The test may still pass, but it no longer checks what its name claims.

I am shrinking the padding to 63. That puts " 20" at 66-68, "  42,75" at 69-75, the "3" at 76 and "20,000" at 77-82, so the fields end at 82 like the exemption fixture. I am not touching the trailer text, because its content is right and only its offset is wrong. Changing the padding keeps the point prefixes readable. The same kept2 literal is used in the PrzuWindow test and gets the same correction there. Any other fixture built with the 65 padding probably needs a look too.

What the test has to pin down stays the same. After import, the repeater's kept page, its GGW_G block and the repeat flags must be identical to what was stored. The pages examined now, G1_G with 60,00 points at weight 40, must be taken over from the swap file. Now that the weight is readable, a mismatch between the kept page's stored weight and today's table would show up.